Handing a directory inside a bundle to the model entry points is not covered today. That holds for a directory with a model file below it and for one with only a subdirectory below it, e.g. search/Core/Signals. Such a path should fail the way a readme or the bundle's config does, with "could not find file … in parsed bundle". This should hold whether it goes through parseFromFile or loadModelFromFile, so a directory is never taken for a model.

The test FilesThatAreNotModelFilesOfTheirBundleRaise only covers plain files that sit in a bundle but are not model files: readme.txt and config.kelvo under search/Core. It also only goes through parseFromFile. A directory is another case, and the directory walking changes elsewhere (the deep-tree listing, search paths that are skipped with a warning) make it worth pinning down. I add search/Core/Signals, which has a model file below it, and search/Core/Signals/Inputs, which probably only has a directory below it. The test data probably needs those directories if they are not there yet, and that still needs a look. Whatever the code does now for directories has to end in the same runtime_error message.

I also run every path through loadModelFromFile with no model name, beside parseFromFile. The two may find the file in the bundle by different routes. I keep one loop over the files and an inner loop over load false/true, with a SCOPED_TRACE so a failure says which path and which entry point. Each pass gets a fresh KelvoContext. The expectation stays exact: an error must be raised, and its text must be "Unexpected error - could not find file <path> in parsed bundle". A filesystem_error or a silent empty load would fail the test.